Batch conversion drops options the user gave: a child plant ignores --strict, --texture-dir, --no-copy-textures, and the -v handling is separate from the main options. Meanwhile --check quietly accepts --stats-json even though it writes nothing. Each child should honour the same options as a single-plant run.

Today addLibraryOptions registers its own "-v,--verbose" flag into LibraryOptions::verbose, and the batch runner forwards -v to children only from that field. The plan is for the batch runner to forward the general o.verbose, o.strict, o.copyTextures and o.textureDirs to every child, so the library-specific flag has to go along with its field in the header. A second registration of -v would probably clash with the general option, so dropping it here is right rather than keeping both in sync. I still need to confirm that -v is registered among the general options, or the flag disappears entirely. Texture lookup also moves from "beside the plant" to an ordered list of folders, which matters for the preview and for the up-to-date check.

In finishLibraryOptions, --check only reads the plant but the conflict test covers only -o, --stats and --preview. I am adding !o.statsJson.empty() to that test and naming --stats-json in the message. Tests should check that --check with --stats-json fails with that message. They should also check that a batch run with --strict fails on the nested plant whose texture sits one folder up, and passes once --texture-dir points there.